The transposed direct form II biquad recurrence (y = b0·x + z1, the next z1 and the next z2) is written out by hand in several places. The scalar EQ section tick has a copy, so do the generic SIMD section tick and the AVX-512 group tick. The pass-filter design and the input-filter coefficient types each declare their own five-coefficient struct as well. These copies can drift apart without anyone noticing. I want a single shared definition of the section arithmetic and the coefficient set that every path uses. Every path must keep its numerical results exactly as they are today.

Today tickGroup in the AVX-512 cascade builds the output and the two next state values with explicit _mm512_mul_pd, _mm512_add_pd and _mm512_sub_pd calls. It then masks the result with the finite and overflow tests: |y| no more than FLT_MAX, and both next states no more than DBL_MAX. The generic tickSection repeats the same three expressions with Lanes operators, and EqSectionState::tick repeats them again with plain doubles. The cause of the duplication is that there has been no shared primitive. I am moving the recurrence into biquad::step in dsp/primitives/Biquad.h. EqSectionState becomes BasicBiquad<double, biquad::SilenceOnFault>, and the coefficient structs collapse into BiquadCoefficients and BasicBiquadCoefficients<float>.

In this file I call biquad::step on __m512d arguments and read s.y, s.z1 and s.z2 in place of the old locals. This depends on the compiler's built-in vector operators on __m512d. Each of those is one mul, add or sub per lane, the same as the intrinsics. The file is built with -ffp-contract=off, so nothing gets fused into an FMA and the results stay bit-identical to the scalar and Double4 paths. I'll note that in a comment. Operand order also matters: b1·x − a1·y + z2 has to be evaluated in the same association as before, so step must keep that exact grouping. The alternative is to leave the intrinsic spelling here because it is the AVX-512 file. That would keep one copy that can drift, so I'm not taking it. The masking and the due/fine blending stay intrinsic-based, because step computes only the arithmetic.

Other places change with this. Code that read b0 and the other coefficients directly off a section now goes through .coefficients: passesThrough, the wide packing and the AVX-512 lane setup. The design code returns the shared coefficient type, and the float input filter rounds with roundedFrom. Tests should pin down bit-exact agreement between the scalar, wide and AVX-512 cascades, including the fault cases where a non-finite or over-FLT_MAX output clears the state and yields zero.